Sorting the device list by a column is slow when there are thousands of devices, because every comparison goes through the generic model data path. Clicking a column header should sort large lists quickly, with the same order as today: numeric values compare as numbers, texts compare case-blind, and ties keep arrival order.

Today the proxy's lessThan reads left.data(sortRole()) and right.data(sortRole()) as QVariants. It unwraps FieldValue from each one, but only when both are valid, and otherwise treats them as equal. Each read is a virtual data() call. That call switches on the role, builds the field value and wraps it in a QVariant, all to be unwrapped again at once. Resolving the indexes also goes through the default index() with its own checks. A sort of thousands of rows does this hundreds of thousands of times.

I'll give the model a plain call that returns the sort value of a cell directly. It reads listColumn(column).read on the row, and the data() sort-role case goes through it too, so the two cannot drift apart. The proxy keeps a pointer to its DeviceListModel and compares through that call. This is better than caching QVariants, which would still allocate and would go stale. I'll also override index() with cheap bounds checks, since the sort asks for indexes twice per comparison. The returned value is valid only until the list changes. The DeviceFields include moves to the header, which now names FieldValue. A test should pin down that sort order is unchanged: numbers sort as numbers, texts sort case-blind, and ties stay stable.